The command-line renderer handles its files on its own, apart from the rest of the program. It reads the whole input document with no upper bound. It also has its own copy of the picture-writing logic, so the choice between BMP and PNG and the rule that a failed write replaces nothing can drift from what the program itself does. When a write runs past the user's file-size limit, the process is killed by a signal instead of reporting a failed output. Reading and writing should behave exactly as in the main program, and an output failure should always end with the documented exit status.

Today `render` opens the input with a plain `QFile` and hands `readAll()` to `decodeDocument`. A huge file, or something that is not a regular file, is swallowed whole before decoding even begins. Output goes through a local `writePicture`. It sends BMP to `writeBitmapFile` and otherwise saves PNG through a `QSaveFile`. That duplicates, in a slightly different shape, what the shared bitmap code does for the GUI.

The shared code now has a single picture writer, `writePictureFile`. It picks PNG for a ".png" name in any case and BMP for anything else, and replaces the file as a whole through `replaceFile`. The document code gains `readDocumentBytes`, a read bounded to `longestDocumentFile + 1` bytes through `readRegularFile`. I use both and drop the local helper along with the `QFile` and `QSaveFile` includes, rather than keep a second copy that has to be kept in step. A read failure still leads to `RenderExit::MissingInput`, now carrying the read error text. A file that is too long probably reads fine, but at one byte over the limit `decodeDocument` should refuse it, giving `RefusedDocument`. That needs a look.

The renderer keeps the default link handling, so it writes through a symbolic link. Only the hand-over bitmap replaces links.

The remaining gap is `SIGXFSZ`. Under a file-size limit the kernel kills the process on the oversized write, so `leave(RenderExit::OutputFailed, …)` is never reached. Ignoring the signal at the top of `main` turns that into an ordinary write error, and the renderer then exits with code 5, as the comment there notes.

Tests should pin down these cases:
- An input past the document limit is refused.
- A non-regular input is reported as unreadable.
- ".PNG" and ".png" give PNG, and other names give BMP.
- A failed write leaves an existing output untouched.
- Running under a small `ulimit -f` exits with 5 rather than dying on a signal.